Some asteroid catalogue tests check things more tightly than they need to, or in more statements than they need to. One test repeats the full French damage message for a line that does not end in CR LF, and that exact wording is already checked in qav-cli's tests. The tests should say the same things more compactly, and a wording tweak should only need updating in one place.

In the test of long asteroid names, each tuple case checks record.name and record.fieldTexts.displayName in two separate EXPECT_EQ calls. Comparing them as one std::pair says the same thing in a single statement, and a failure prints both values together, which is what matters when a name loses its number step by step. The refused-catalogue test does the same kind of thing at greater cost. It rebuilds the full message: damage notice, column positions 109 and 110, and the 110-character rule. So any change to that message has to be made twice.

What this test needs to prove is that the FileError text names the right line. A substring check on "la ligne " + line + " ne finit pas" is enough for that. I will add a comment saying the full text belongs to qav-cli's tests. The catch path, the ADD_FAILURE on listing, and the record checks after it stay as they are. I will also tighten neighbouring test files along the same lines.